The test helper code is not laid out the way the project's clang-format settings now produce it. Several expressions wrap earlier than the configured line length allows, so running the formatter over the tests rewrites them and clutters unrelated diffs. The test sources should match what the formatter outputs, so a formatting run leaves them unchanged and reviews show only real edits.

In this helper header, `id3Frame` builds its return value for ID3v2.3/2.4 frames across two lines. It breaks right after the size part, before `QByteArray(2, '\0')`. `m4aFile` builds its `meta` atom with arguments aligned under the opening `atom(` call. Both wraps follow a narrower line length than the current formatter settings allow. Under those settings, the first expression fills the first line and breaks after the trailing `+` before `body`. The second breaks after the `=` and puts the whole `atom("meta", ...)` call on one continuation line. The bytes these helpers produce stay identical. The padding, size encoding and atom order are untouched, so the ID3 and M4A fixtures built on them do not change.

I am running clang-format over the test tree rather than wrapping by hand. That keeps the result reproducible, and the same pass reflows comment alignment, long literals and `case` bodies in the neighbouring test files. Regions marked clang-format off keep their hand layout. The reformatted files still need a look afterwards to confirm the formatter kept every class and function body intact. Nothing here needs a new test. The existing ID3v2 and M4A tests should pass unchanged, and a second formatter run over these files should produce no further edits.